The monthly look-back that feeds the tax calculation ignores two things: what a supplier's other payers already paid and withheld of INSS that month, and court-ordered alimony already deducted from earlier receipts. Because of this, the INSS ceiling and the IRRF deductions come out wrong for those suppliers, and both need to be taken into account.

Right now `add` treats every row as a receipt. It reads the code, weighs Total by BaseIR, and subtracts a landlord's charges from the base. Then it accumulates the base, IRRF and INSS. The look-back query is growing from 6 to 9 columns. It will carry the receipt's Pensao in column 6, plus UNION rows for the supplier's other payers of the month. In those rows Cod is NULL and Remuneracao and Inss sit in the last two columns. Each kind of row therefore needs its own branch. If Cod is null, I add column 7 to OutrasRemuneracao and column 8 to OutrasINSS and return before any base arithmetic. Those rows have no code to name in an error, so I label them "de outra fonte".

Receipts from before the alimony column existed have a null Pensao. For a receipt, I add it to AcumPensao only when column 6 is not null, so older rows are not rejected by `addable` as empty amounts. Tests should check three things: an other-payer row leaves AcumBaseIR/IRRF/INSS untouched, a null Pensao is skipped while a present one is summed, and an empty Remuneracao on an other-payer row still fails.